The index code reads each shot's JSON in several places, and each place applies its own rules. The gate pulls out ball speed, spin and carry. Then the efficiency, spin-control, shape and carry-coverage code go back to the raw shot for the same fields. The "must be positive" rule is written out more than once, so the gate and the scorers can drift apart. I want each shot read and validated once. The gate and every index attribute should then work from that same result, and which shots are kept and how they are scored should not change.

Today the gate works straight on JSON. `club_key` falls back to "Unknown" when the club is missing or empty. `gate_ball_speed` reads `ball_speed_mph` from the US section and keeps it only if it is positive. `gate_total_spin` reads `total_spin_rpm` from the top level of the shot and keeps it only if it is positive. `gate_carry` tries the US `carry_distance_yards`, then the top-level `carry_distance_yards`, then `carry`. `valid_shots` drops null shots, putters, excluded shots, and shots with no usable spin or speed. Once at least `MIN_SHOTS_FOR_ANCHOR` shots remain, it takes the speed at position `min(n-1, 4n/5)` in sorted order as the anchor. It then drops any shot slower than `PARTIAL_SWING_RATIO` times that anchor. `valid_shots_by_club` groups first, gates each group, and erases any group left empty.

The trouble is what happens after the gate. The attribute functions take `ShotsByClub` and re-read launch, spin and axis from each `Json`, and carry coverage calls `gate_carry` again. The helper `positive` is written out again in the attributes file, so the validation rules live in two places. Every field is parsed several times per shot.

My plan is to move reading and gating into one place. The index-inputs module reads a shot once into a plain record that keeps a pointer back to its JSON, gates those records, and groups them by club. The attribute and coverage code then take those grouped records as `IndexClubs`.

I could delete the JSON gate functions outright. Instead I keep `club_key`, `gate_ball_speed`, `gate_total_spin`, `gate_carry`, `valid_shots` and `valid_shots_by_club`, because other callers probably still use them. Each becomes a thin adapter over the shared reader. A field the reader stores as NaN comes back as `std::nullopt`, so the reader has to store NaN for anything missing, non-finite or not positive, just as `positive(finite_member(...))` did. The reader also has to keep the carry fallback order and the "Unknown" club default; I need to check both. `valid_shots` reads every non-null shot, passes the whole span to the shared gating, and maps the survivors back through their pointers. That has to stay a single anchor over the span, as it is now. `valid_shots_by_club` converts each gated club back into `ShotRefs`. That relies on the grouped gating leaving out clubs with no surviving shots and keeping the same club order as `group_by_club`, and I need to confirm both. This file then no longer needs `finite_number.h`, `shot_record.h` or `<algorithm>`, but it does need `<cmath>` for `std::isnan`.

Other code has to follow. The attribute declarations in the header change to `IndexClubs`. The efficiency scorer can skip a shot only on a NaN launch, because speed and spin are already guaranteed by the gate. The shape scorer skips NaN axes. Spin control no longer needs to filter at all. Carry coverage and the top-level index entry point call `gated_index_clubs` instead of `valid_shots_by_club`. Any remaining users of `ShotsByClub` in these paths need a look.

Tests should show the gate behaves exactly as before. Putters and excluded shots are dropped. A zero or missing spin or speed drops the shot. With fewer than `MIN_SHOTS_FOR_ANCHOR` shots, no speed floor is applied. A slow partial swing just under the floor is dropped, and one exactly at the floor is kept. Carry falls back correctly through all three sources, and a missing or empty club becomes "Unknown". `valid_shots_by_club` returns no empty groups. Finally, efficiency, spin control, shape, consistency and coverage scores on a fixed shot set should match the values from before.